When the program starts on the demo drive at 1600 by 1000, as a demo user first meets it, the right-hand shared column misbehaves. The Settings, Geodetic and Compute Heading property grids should each show every row whole, with no row cut off. Only the last pane should have free space below its rows, since the column ends there. The speed-of-sound pane, opened from the velocity toolbar, should also work at the demo site's latitude, 54° 08.886' N. Today it can work at a default latitude about a thousand kilometres further north, which gives wrong sound speeds.

The program harness in the other file, AcousticProgram, starts the application from the settings a test writes, shows the frame normal, and resizes it to a fixed width of 1400 by a height the caller chooses. The demo case needs a 1600-wide window. I give Start a second parameter, width, after height and defaulting to 1400, so every existing caller keeps its size. I also update the comment above the class to say the width is 1400 unless given.

I am not yet sure why the shared grids come up with cut or short rows on the demo start, or why the sound-speed pane keeps a default latitude. Both probably come from start-up order: pane heights and the site position may be set before the frame reaches its real size or before the demo network supplies the site. That still needs a look. What I can do now is state, as a test, what a user must see. I write it as a plain TEST named AcousticDemoStart rather than another AcousticFrameTest case, because it has to use the demo drive through CopyAcousticDemoDrive and the real start-up path.

To judge the grids I avoid the property-grid API, which knows rows but not where they are drawn. I find the QTreeWidget inside each grid's widget and walk the rows with topLevelItem and itemBelow. For each row I read visualItemRect, and I record the row count, where the last row ends, its height, and the viewport height. A grid counts as whole when it has at least one row and the last row ends at or above the viewport's bottom. Because the layout settles over several event-loop turns, I pump until all three grids pass before checking anything else.

Geometry alone can agree with itself and still be painted wrong, so I also grab the window and run FrameProbe::ReadGridRows on each pane. The whole rows it reads must equal the tree's row count, and its list of cut names must be empty. The failure message prints the first cut name; it is only built when that expectation fails, so front() never runs on an empty list. For every pane except the last, the gap between the last row and the viewport bottom must be less than one row height, which rules out an empty band. The last pane is exempt because the column ends there.

Since Settings, Geodetic and Compute Heading are different pane types, each with its own GetPropertyGrid, I use a small lambda that maps a CDockablePane pointer back to the right grid. SCOPED_TRACE with each pane's name makes a failure say which pane broke.

For the sound speed, the test clicks the velocity toolbar's first button with UserInput::ClickToolBarButton and pumps until the speed-of-sound pane is visible. It then checks three things. The latitude item, found by DATA_LATITUDE, must read as starting with 54° 08'.886 and ending with N. The pane's GetSpeedOfSound().m_Latitude and the frame's m_SpeedOfSoundInWater.m_Latitude, converted from radians, must both be within 1e-6 of 54.148104. Checking both catches the case where the display is right but the profile the frame computes with still holds the default. The new includes are the demo-start and pane-probe helpers, UserInput, QTreeWidget, and <iterator> for std::size.